The terminal-progress test file does not build on Windows because it pulls in POSIX-only headers and runs Ctrl+C tests that need pseudo-terminals and POSIX signals. The test suite should build and run on Windows, keeping the portable tests and skipping the terminal-interrupt ones there.

Today the test file unconditionally includes pty.h, signal.h, sys/wait.h and unistd.h. pty.h, sys/wait.h and unistd.h do not exist on Windows, so the whole file fails to compile there. The later tests, starting with AnInterruptStopsTheWorkAndTheSystemGetsItBackAfterwards and running through ReportShowsItsPagesOnATerminalAndCtrlCLeavesTheEarlierFil…, rely on sigaction, SIGINT handling and a pseudo-terminal, and a Windows console cannot be created from inside a test. The first test, RewritesOneLineAndEndsItOnlyWhenShown, only writes to string streams, so it is portable and should keep running everywhere.

I'll guard the four POSIX includes with #ifndef _WIN32, and do the same for the contiguous block of signal and pty tests, closing it just before the namespace ends. A short comment will explain why they are skipped. Rewriting the tests against a Windows console API would be a lot of work for little gain. csignal and filesystem are portable, so they stay outside the guard. I should check that helpers such as test::readFile and any file-scope code used only by the guarded tests don't trigger unused warnings on Windows. Nothing new needs testing; the aim is that the file compiles on Windows and the portable test still passes.